When a workbook's own file cannot take its rows, they go to a recovery workbook. Two windows rescuing in the same second can still have one recovery file written over another. The rescue also only works by saving the window's open spreadsheet. Rows from any source should be rescued into a fresh recovery workbook that never replaces an existing file.

Today `save_recovery_workbook(F_main&)` needs the window's live `xl_app`, and it fails outright when that is gone. It picks a name by looping while `QFileInfo::exists` or `isSymLink` holds, then calls `save_as`, which replaces a file. That leaves a gap between the check and the save: another window's rescue can take the same name in between, and the later save overwrites it. The dependence on `F_main` also means a rescue always saves whatever workbook the window has open. It cannot keep just a given set of rows, such as rows this window had saved that another writer's replacement no longer holds.

I'll have the function take a `SpreadsheetFactory`, the book name and the typed rows. It starts its own application and adds a workbook. It writes the banner and header through `write_banner_and_header`, now shared in the workbook file code, and refills the rows after an empty stored sheet whose `last_row` is 2, so the rows follow the header. Only then does it try names. `save_as_new` takes a name only while it is free, in one step. On failure, if something now exists or is a symlink there, it moves on to "-2", "-3" and so on. It stops past n > 1000, or at once when nothing is there, and reports that path's reason. Errors now carry the file through `workbook_failure`, so the header comment says so. `rescue_rows` leaves this header, and its callers probably move to the session code, which still needs a look. Tests should check three things: a taken name is never replaced and the next suffix is used, a symlink counts as taken, and the saved rows sit under the header.